Some lines in this file don't match the project's formatting style. In PeriodSplicer, a ternary continuation is aligned far to the right. In CartoonMorph, two if/else branches put their statements on the same line as the condition. The file should be made to conform so that a formatting check passes and later diffs stay free of layout churn. Behaviour must not change.

The other files touched alongside this one are all being rewrapped the same way. Over-long lines are broken at about 100 columns, and constructor initialisers go one per line. That looks like an automated formatter, probably clang-format, being applied across the project. In this file, PeriodSplicer computes `limited` as the smaller of `periods` (cast to float) and `available`, with the second branch pushed out to align under the first. CartoonMorph clamps `ratio` to kCartoonPitchMax or kCartoonPitchMin, with each assignment on the same line as its `if` or `else if`.

I'll let the formatter's choices stand rather than tidy by hand. For `limited`, that means breaking after the `=` and keeping the whole ternary on one continuation line. For the clamp, each assignment moves to its own indented line. I'm not adding braces or replacing the clamp with a call like std::clamp. That would change how the code reads, and it could change how the NaN guard and the double-to-float comparisons behave. Nothing semantic moves, so existing tests should pass unchanged. Beyond that, the only check worth running is the formatter in verify mode on this file.